A file stream opened on something that is not a regular file misbehaves. Opening a named pipe no one writes to hangs waiting for a writer. A device such as /dev/zero opens and then reads without end, and creating over /dev/null quietly succeeds. A socket fails with a reason that says nothing useful. Opening or creating a stream on a pipe, a device or a socket should fail at once with the usual open or create error, and the reason the user sees should say it is not a regular file. A pipe must stay a pipe. Folders should still be refused as they are today.

Today TFileStream has two local helpers. OpenForCreate calls open with O_RDWR, O_CREAT and O_TRUNC and makes no check on what it opened. OpenExisting opens with the access mode taken from Mode & 3, runs fstat, and refuses only a directory, as EISDIR. On failure the constructor turns errno into the last error with SetLastErrorFromErrno. A plain blocking open of a FIFO for reading waits for a writer, and nothing stops a character device or a pipe from getting through. So the whole problem is that the kind is never checked beyond "is a folder".

The files module now provides OpenRegularFile, and I will use it for both branches rather than grow the local helpers. It opens with O_NONBLOCK and O_CLOEXEC so a pipe never waits. It clears O_NONBLOCK and then checks S_ISREG on the descriptor it got, not on the name. When open itself fails, it stats the name: a socket, or a pipe opened write-only with no reader, then reports the bad file type instead of the raw errno. A directory still reports EISDIR, so the message for folders stays as it is. The helper already leaves the thread's last error set, so the SetLastErrorFromErrno calls go away, and so do the errno and sys/stat includes and the last_error header, which files.h replaces. The create path passes O_RDWR | O_CREAT | O_TRUNC and relies on the default 0666 mode. Both paths now get O_CLOEXEC from the helper.

A test should go through /dev/zero read, /dev/null create, a bound Unix socket read and create, and a FIFO opened write, create and read. Each must throw the right EFOpenError or EFCreateError message with ERROR_BAD_FILE_TYPE as the reason, must not hang, and must leave the FIFO still a FIFO afterwards. A session-level check that opening a pipe logs that reason is worth adding too.